Text drawn in a CJK double-byte encoding such as GBK, but extracted as if it were WinAnsi, is re-read in the right encoding. Today some characters still come out wrong. The problem shows when a character's trail byte is 0xAD, the byte of Latin-1's soft hyphen, as in "董". That byte reaches us as a plain hyphen, so the pair decodes to garbage. Such characters should come back intact, so that Chinese reports read correctly.

At present `redecoded` takes the misread bytes from `misreadBytes` and passes them whole to a stateless `QStringDecoder` for the target encoding. `readIn` already walks the bytes one character at a time. It uses `isLeadByte` to decide whether a character spans two bytes, decodes each slice, and tallies the fit. The cause is upstream: pdftotext writes the 0xAD byte as '-'. After a GBK lead byte, the decoder then gets lead plus 0x2D, which is not the character meant. A hyphen cannot be a trail byte in these encodings, so a '-' in second position after a lead byte must have been 0xAD. I restore it inside `readIn` for two-byte characters only. A real hyphen standing alone stays a hyphen.

Rather than repeat that logic in `redecoded`, I have `redecoded` look up the `Candidate` whose name matches the encoding and decode through `readIn`, discarding the `Fit`. Then scoring and final decoding read the bytes the same way. `readIn` has to take the bytes by value so it can patch them. If no candidate matches, or the bytes are missing, or the decoder is invalid, the word comes back unchanged. The header should say the encoding is one that `misreadEncoding` gives. The GBK test should use a sentence containing 董 so that the 0xAD case is pinned down.